Every varnok invocation pays to load libxml2 and Boost.Regex at start-up, even commands such as listing commands that never read a descriptor or check a pattern. Start-up should stay light: libxml2 should load only when a descriptor is read, and the regex support only when a pattern is actually checked. The package should still declare both as dependencies.

Today the program links libxml2 and Boost.Regex directly, so the dynamic loader brings both in on every run. The existing XML test helper probably depends on that, because it calls dlopen("libxml2.so.2") with RTLD_NOLOAD and so only finds the instance that is already loaded. Once libxml2 is opened on demand, that lookup can come back empty, so the helper has to drop RTLD_NOLOAD and load it itself. The regex code moves into a separately installed corvane-regex.so module under the corvane modules directory, which the package test already expects. Because libxml2 is no longer linked, dpkg's shlibs scan will probably not add it to Depends. The package therefore has to name libxml2 (>= 2.9) explicitly and still carry libboost-regex through the module. I check both in the package test.

For the behaviour test I run varnok with LD_DEBUG=files and VARNOK_NO_CACHE=1, so a cache cannot hide a load, and grep for file= entries. I pin three cases: "command list" loads neither library, "inventory disk" loads libxml2 but not the regex module, and "inventory disk get --name sdb" loads the module from its installed path.